Before loading a texture, the loader should learn a PNG's width and height from the first few bytes of the file, without decoding it or describing the whole file. A picture too large for the texel ceiling can then be refused early. JPEG, BMP, DDS and Targa are getting the same ability. PNG needs to report three outcomes: the size, "not enough bytes yet", or "not a picture".

Today the PNG code can only describe or decode a complete buffer, and it knows only the offsets of bit depth and colour type (24 and 25). The dispatcher's kinds table is gaining a size reader per format. The PNG entry only runs after the eight-byte signature has matched, so my reader does not need to check the signature again. PNG requires IHDR to be the first chunk, so the size is always at fixed positions: the chunk length at 8, the type at 12, width at 16 and height at 20, all big-endian. Reading those offsets directly is enough. Walking chunks the way the JPEG reader walks segments would be pointless, and running the full describer would need more bytes than the caller may have.

The height ends at byte 24. If fewer than kBitDepthAt bytes are available, I report CutShort. Otherwise I check that the chunk length is 13, that the type is "IHDR", and that SaneSize accepts the dimensions (probably the same check the other readers use). If any of these fail, the result is NotAPicture, so a damaged header never produces a size.

The fuzz test should pin down two things. First, whenever the describer succeeds, the header-only size equals the described width and height. Second, reading only the first half of the file gives either CutShort or exactly the same result and size as reading the whole file. For PNG, that means any half of 24 bytes or more must already be conclusive.